Several test files that drive the tovrin-sim program each define their own local helper that builds the command line, meaning the executable followed by "--plugin" and a library. The copies differ. Most always use the fake plug-in. One takes the plug-in as its first argument. One test spells the whole command out by hand. Every new test file adds another copy, and a change to how the program is invoked would have to be made in each of them. I want one shared way to build that command, with the fake plug-in as the default and the option to pass a different library.

Right now this expectation-verdict test file has its own `sim(args)`. It returns TOVRIN_SIM_EXE followed by " --plugin ", then TOVRIN_FAKE_PLUGIN, then the arguments. The check-ini tests and the sim-program tests carry the identical one-argument copy. The batch tests use a two-argument `sim(plugin, args)` because they need the real plug-in at TOVRIN_PLUGIN_PATH. The sim-program test for an unloadable plug-in builds the string inline so it can point at a nonexistent "none.so". That makes three shapes for one idea, all living in anonymous namespaces, so nothing stops them drifting apart.

The shared test namespace already provides readFile, runProgram, TempDir, writeFile and scenarioText, so the command builder belongs there as `test::simCommand`. I want the arguments first and the plug-in as an optional second parameter that defaults to the fake plug-in. That makes the common call exactly what the one-argument `sim` gave, and the batch and missing-library cases just pass the second argument. I'm deliberately not keeping the batch file's plug-in-first order. With plug-in first, a default would be impossible, and every fake-plug-in call would have to name the library explicitly. I could also have kept the local helpers and only added the shared one, but then the duplication this task is about would remain.

The main trap is the argument-order swap in the batch file. `sim(TOVRIN_PLUGIN_PATH, "-j 1 " + args)` has to become `simCommand("-j 1 " + args, TOVRIN_PLUGIN_PATH)`. Both parameters are strings, so getting the order wrong would still compile and would then run a directory path as the plug-in. I'll check every converted call by hand. The inline command in the unloadable-plug-in test also changes argument order when it becomes `simCommand`: the library moves to the second argument, but the command it builds still puts "--plugin" ahead of the scenario and "--report". That should be harmless, and the test still expects status 1 and "plug-in library not found", so it will show if it isn't. The usage-error test that passes "--no-such-option" without any plug-in stays raw on purpose, since it checks the bare executable. Quoting is the caller's job, as before: the "bad & <odd>.toml" call still wraps the path in single quotes itself.

Beyond this file, the helper needs a declaration and definition in the shared test support. The TOVRIN_SIM_EXE and TOVRIN_FAKE_PLUGIN macros must be visible where that definition compiles, so the build rules probably need a look to make sure those compile definitions reach the support library and not only the individual test targets. In each file I drop the local `sim`, add `using test::simCommand;` and reflow the longer calls to fit the line limit.

No new test is needed. The existing tests are the check, and they must keep their exit statuses: 3 for a failed expectation, 0 for the good scenario, 2 for the broken or missing ones, 1 for the unloadable plug-in. Their JUnit, JSON and stderr contents must also stay exactly as they are. The parallel-equals-serial batch test confirms the real plug-in is still being passed through.